MatchProcessItem reports success as an int that callers compare against named constants, kItemMatched and kNoItemMatched. Every caller only asks whether a match was found, so the constants are noise. It should report a plain yes/no that callers can test directly, and the tests must follow.

Today MatchProcessItem returns an int, and every caller compares it with kItemMatched. That goes for the AnsweredIds helper here, the documented-examples test, and the bench programs. The int has only two values, set in the header's comment as matched or not, so a bool says the same with less ceremony. Other entry points, such as LoadFromText and ReadLibraryFile, are probably moving the same way. I am turning the signature into bool and dropping both constants from the header. Then every comparison with kItemMatched stops compiling, which is exactly the check I want.

In this test file, AnsweredIds and the documented-examples loop just test the result for truth. The ternary that picks item.Id or 0 keeps its meaning. The behaviour to pin down does not change. A match copies the chosen item and answers true. No match answers false and leaves item untouched. The existing expectations on item.Id cover this, so no new test is needed.